The shell's "refresh_online" and "refresh_quotes" commands exist but only answer with an invalid-input error saying the feature is not yet available. Now that the online providers are there, these commands should actually run the refreshes. They take a "today" date, and refresh_online also takes a "force" flag. The work runs in the background and answers the caller once it finishes, so the channel stays responsive. The online endpoint must be overridable through VALMORA_TEST_ONLINE_BASE so tests can point the refreshes at a local server. Missing or badly typed arguments should be refused clearly.

Today handle_request parses the arguments and sends every non-"api" name to run_system_command. That function has a dedicated branch for "refresh_online" and "refresh_quotes" that throws invalid_input with the kNotYetAvailable text. The reply is always assembled synchronously into `out` and sent once the try block ends. A refresh can't work that way, because it talks to remote providers and would block the channel for its whole duration.

So the two names have to be intercepted in handle_request before the synchronous path. Each hands the ReplyFn to a background starter, start_refresh_quotes or start_refresh_online from the online refresh commands, and returns without replying itself. I'm placing this check inside the existing try rather than letting run_system_command return a deferred marker, for two reasons. First, the argument checks (text_argument for "today", plus a new bool_argument for "force") can then throw ShellRefusal and reach the same catch that formats channel refusals today. Second, reply is only moved into the starter after validation succeeds. That means a refusal still has a valid reply to answer through, provided the catch uses it, which I still need to check against the rest of the function. Once the starters own the reply, they must answer exactly once. Whether they do depends on the online refresh code, and I need to look at it.

bool_argument follows text_argument exactly. It reads a boolean when one is present. It refuses a present non-null value of the wrong type with an "esperado um booleano" message, and it treats an absent or null key as missing. The old run_system_command branch and kNotYetAvailable go away. The starters need the online context, so AppState gains an `online` member. It defaults to online_endpoints(), and setup_app overrides it from VALMORA_TEST_ONLINE_BASE.

Tests should cover several points. A missing "today" on either command is refused. A missing or non-boolean "force" on refresh_online is refused, while refresh_quotes does not require "force". Both commands deliver exactly one reply via the callback when pointed at a stub server through the environment variable. Unknown names still produce "comando desconhecido".